Test fixtures build their scratch directories from a fixed prefix plus the test name under the shared temp directory. When test processes run concurrently, they collide on the same paths and clobber each other's files. Each test needs its own private, empty scratch directory, and it should be cleaned up afterwards. The small file read/write helpers copied into many test files should also live in one shared place.

Today `CompactionTest::SetUp` derives `root_` from `::testing::TempDir()`, a fixed "quivra_compaction" folder and the current test name, with '/' swapped for '_' so parameterised names stay one path component. Two processes running the same test, say a sharded or repeated ctest run, land on the identical path. The `fs::remove_all(root_)` right after can then wipe a sibling's data mid-run. The file also keeps its own `read_text`, and the same copy exists in the manifest, tombstone and WAL tests.

I'll give the shared test header a `fresh_temp_dir(prefix)` built on `mkdtemp`, so uniqueness comes from the OS rather than from the test name. The directories get removed at process exit. That also makes the '/' replacement unnecessary. A name-plus-pid scheme would still be guessable and would still need sanitising, so I'm not using it. The `remove_all` that follows in `SetUp` is harmless on a fresh empty dir, though it probably deletes the new directory itself, so I need to check that the fixture's later code recreates `root_` before writing into it. `read_text` becomes a using-declaration for the shared helper. The other fixtures switch over the same way. Existing compaction tests should keep passing unchanged, and running them concurrently should no longer interfere.